Some test code wraps statements across lines even though they fit on one line, and one of the test environment's comments covers two separate declarations. This makes the tests harder to scan. Such statements should sit on one line, and the comments should read clearly.

In this test's data function, the row "Cancel with nothing stored keeps the edits" breaks its stream of values onto a second line. The neighbouring rows, such as "Esc acts as Cancel" and "Enter in a box acts as Ok", are each written on one line. The break is probably left over from an earlier, narrower line-length limit. Joining it makes the row table read uniformly. The only thing I am changing is layout, so the row name, its columns (an empty QStringList(), initial, leaveBy u"Cancel"_s, and next edited) and what it expects all stay the same.

The same cleanup applies to similar wrapped calls in the sibling tests, such as QCOMPARE and writeList. The answers and filters fields can also share one declaration under a single comment. One wrapped arg chain is better split into a named local bool, so it reads clearly without being broken across lines. No new test is needed. The existing data-driven cases should still pass unchanged, which confirms that nothing behaves differently.